Editing a display range limits descriptor and saving it loses bits the editor does not show. Byte 4 of an EDID 1.3 descriptor, the reserved high bits of byte 4 in an EDID 1.4, and a reserved preferred aspect code (5-7) all come back changed even when the user never touched them. A load-and-save round trip with no edits should give back the bytes as they were read.

The widget already keeps timingSupportBytes from SetRangeLimits and hands it back in GetRangeLimits, so the data model can restore bytes 10-17 that no field holds. Bytes 4-8 get nothing like that. The widget rebuilds the record from its controls, and any copy of the read rate bytes is dropped. For the aspect, preferredRadios->GetCode falls back to the record's current value, which by default is 4:3. A loaded reserved code now reads as ASPECT_UNDEFINED, and it survives as long as no radio is checked. The comment has to say so.

I mirror the existing pattern with a rateBytes member, set in SetRangeLimits and copied out in GetRangeLimits. I don't rebuild byte 4 in the widget. The setter decides what to restore: all of byte 4 in 1.3 only while bytes 5-8 still match, and only bits 7-4 in 1.4. Tests should load descriptors with nonzero reserved byte 4 bits and a code 5-7 aspect, then check that a round trip through the widget returns identical bytes. They should also check that changing a rate in 1.3 drops the read byte 4.